The ScriptBool test writes raw garbage bytes into a ScriptBool with memset, and the compiler probably flags those calls because ScriptBool is not a trivially copyable type. The test should build cleanly, even under warnings-as-errors, while still checking the same byte-level behaviour.

The test WritesOnlyTheFirstByteAndReadsBitZero fills a ScriptBool with 0xFE and later sets its first byte to 0x03. It passes &b straight to std::memset. ScriptBool has a default constructor that zeroes eight bytes and a copy constructor, so it is probably non-trivial. That is the case where GCC's class-memaccess check warns about raw memory writes into an object. Here the raw write is the whole point: it mimics script memory that holds leftover bits beyond the first byte.

I can cast the pointer to void* at both memset calls. That is the usual way to tell the compiler the raw access is deliberate. It changes no bytes and leaves the assertions alone. A pragma would hide other warnings as well, and a byte-by-byte loop would make the test longer for no gain. The test should keep checking three things: assignment writes only byte 0 as 1, bytes 1 to 7 stay 0xFE, and only bit 0 decides truth. Any other raw writes to ScriptBool in the test file probably need the same cast.